Expanding an asymmetric unit into the unit cell gives too many atoms for ordinary structures. Coordinates written to four or five decimals, such as 0.3333 for a third, or atoms lying a hair inside a cell face, produce near-identical images that are kept as separate atoms. Zinc, graphite and wurtzite come out with extra atoms. Images closer than a thousandth along every axis should count as one atom, and positions that close to a face should sit on it. Separately, cancelling the threaded expansion responds slowly when a source atom has many operations, and it should respond promptly.

Today the expansion lives as an anonymous-namespace template, `Expand`, in this file. It reserves the worst case up to `kMaxReserve`. It applies every row of the symmetry array in single precision and wraps each coordinate with `Wrap`, which only maps a fractional part of exactly 1.0 back to 0.0. It then hands each image after the first, which replaces the source atom in place, to `mAtom::AddAtom`. That function decides whether an image duplicates an existing atom using a squared minimum-image distance against an epsilon of `float(0.1^10)`, which is about 1e-10. Nothing written to four decimals lands that close. For 0.3333 and 0.6667, the images that should coincide differ by roughly 1e-4, so each becomes a new atom. Likewise 0.9996 is never pulled onto the face at 0, so it and its mirror image both survive.

The fix needs a coarser tolerance in two places that must agree. The wrap has to snap values within a thousandth of a face onto 0. The duplicate test has to treat images closer than a thousandth along every axis, with minimum image across faces, as one atom. A Euclidean radius would be the obvious reading of the present squared-distance code, but a per-axis test is easier to reason about against the wrap. It also lets an image that is close on two axes but 0.002 off on the third stay a separate atom. Because the wrap rule and the comparison belong together and both files need them, I am moving the expansion into its own module, `symexpansion`, and exposing `WrapIntoCell` so it can be tested directly. The reserve limit and the large-block advice probably move with it, which leaves the clock and memory includes here unused.

The threaded form also needs work. Its only hook is the per-source callback, so cancel is noticed only between source atoms. With many operations and a large structure, that gap can be long. Instead of a single lambda I will pass a small `Hooks` struct. It keeps `afterSource` for progress, which stops the run when `progress.Step` says so, and adds `canceled`, polled inside the work on one source atom and returning `IsCanceled()`. The direct path passes empty hooks. I am also changing the ending. Today `progress.Finish()` and `Finished = true` happen only on completion. I will call `Finish()` in both cases and set `Finished` to whether the run completed, so a cancelled run still finishes its progress bookkeeping while still reporting that it did not complete.

For edge cases, the wrap has to handle tiny negatives (−3.6e-7 goes to 0), values just above an integer (2.0004 goes to 0), and ordinary negatives (−0.25 goes to 0.75). It must leave 0.0011 and 0.9989 alone. An infinite input gives NaN. That is why the symmetry parser must now refuse numbers beyond single precision instead of producing infinities. `ReadNumber` maps an out-of-range `from_chars` result to infinity, and `SymElement` throws `UnsupportedFormatException`, quoting the component and the offending term, shortened past forty characters.

The tests should pin down the wrap table, including exact 0.0 on the face. They should cover the single-atom result for `x,y,z;-x,y,z` with an atom at 0.9996 and at 3.6e-7. They should check the merge thresholds of 0.0009 against 0.0011, the two-close-one-far case, and merging across a face at 0.9995. They should also check zinc, graphite and wurtzite with thirds written as exact values and to four or five decimals, expecting 2, 4 and 4 atoms inside the cell.

On the parser side, tests should check the refusal message for 1e39, for a 400-digit number, for a tiny denominator, and for a sum of two in-range terms whose total overflows. They should also check that `InitSymmetry` passes the refusal on, that the largest float is still read, and that 1e-46 reads as 0.